When the import mapping can't be read from or saved to the database, the operator sees only a generic warning ("无法读取已保存的导入数据映射！" or "导入数据映射保存失败！"). The warning should instead report the database error, in the form "数据库打开错误(…)！" with the statement that failed, so the cause can be found.

Today LoadInputMap returns an InputMapRows whose only failure signal is ok=false. SaveInputMap returns a bare bool: it returns false when begin fails, rolls back and returns false when the DELETE or any INSERT fails, and otherwise returns commit's result. Because nothing says which statement failed, the dialog can only print a fixed message. I want the load result to carry an error string, and the save to return a StoreResult carrying its text. That follows how other store code probably reports failures already, and it beats having the dialog try to guess. In the header this means including StoreResult.h, adding an error field to InputMapRows, and changing the declared return type and the comment.

On save, a failure while the connection is open names the failing statement, for example "数据库打开错误(DELETE FROM 映射 WHERE Fmt=?)！". When the connection can't be opened, I use conn.failureText() instead. The stored rows must stay untouched. Every caller that treated the result as a bool, such as ImportMapDialog::Store, needs a look. Tests should pin the exact text for a refused INSERT and for a missing table.